The video player gets a cached video by its address, but the test that checks a video really plays only ever uses the usual cache folder. If the cache sits in a folder whose name carries characters that mean something in an address, such as ?, &, +, %, #, a space or Chinese text, the address may be cut short or misread and the video never plays. Nothing catches that today. Videos should play from such a folder just as from the usual one, and the frame check should prove it for both.

Today ShowsTheFramesOfAVideo builds one test app folder, puts flvplayer.swf at the app root and 135.flv under "Caches/", plays item 135 and waits for firstFrame. It then grabs six frames 500 ms apart, expects at least 3 changes between them, and expects more than 8 distinct colours in the last frame. That proves the player works, but only for a cache path with no special characters in it. Since the video player reaches the FLV through an address rather than a file handle, the risk sits in how the cache path becomes that address. A '?' or '#' ends the path, '%' starts an escape, '&' and '+' matter in query strings, and spaces and non-ASCII text need encoding. The server side probably now hands out the played file under its percent-encoded name, and I want the end-to-end test to hold it to that.

I would rather run the same whole check twice than write a separate, smaller test. The failure I care about only shows when real frames fail to appear, and the existing assertions already measure exactly that. So I loop over two folders: "Caches/" and "a?b&c+d%e#f 中文/". The second one packs every awkward character into a single name. A SCOPED_TRACE with the folder name tells me which pass failed.

Each pass needs its own TestAppDir, engine and PlaybackRig, so nothing from the first run leaks into the second. The cache location is the global CacheDir. I set it to AppDir plus the folder after the app folder exists, because TestAppDir probably resets the globals, and before the FLV is put there. That way both the file and the playback code agree on where the cache is. flvplayer.swf stays at the app root in both passes, so only the cache path varies.

There are a few edge cases. An ASSERT inside the loop returns from the whole test, which is fine: a missing first frame in either folder is a failure on its own. The 60000 ms wait applies to each pass, so the test can take about twice as long. The name includes a space and Chinese text, so encoding must cover non-ASCII too, not just the reserved ASCII marks. I still need to check that app.put creates the odd-named folder, and that nothing else in the playback path turns CacheDir into a URL without encoding it.

The test should pin down that, for both folders, the first frame arrives, the frames keep changing, and the picture is more than a flat colour. That confirms the video was found at the address it was given, and not just that the player started.